When I pick a row or a timeline effect on the Timeline or Actions page, the tree, the stage and the enabled commands don't follow that selection. An undo, redo or command also throws me back to the General, Scene or Text page, even though I chose Timeline or Actions. Selecting on a page should update everything else while keeping me on that page, and a refresh should keep a Timeline or Actions page I chose.

Today ShowPageForCurrent(keepPageOfSameKind) works out General, Scene or Text from the current object's type. It keeps the active page only when that computed kind equals shownKind_. So a Timeline or Actions page survives only while the kind stays the same. When an effect on the timeline selects a different object, a refresh swaps the page away. There is also no entry point for a page to say "I changed the selection". SelectionChangedOnStage goes through ShowPageForCurrent, so it would reset the page.

I'll add SelectionChangedOnPage. It rebuilds the tree, redraws viewWnd_ when one exists, and calls UpdateCommands, leaving the page alone. I'll rename the flag to keepPage. When it is set and the active page is Timeline or Actions, I re-show that page so it reloads, and then return. The same-kind rule stays for the other pages. The pages' own selection handlers still need to be pointed at the new method. A test should check that an undo on Timeline stays on Timeline even when the object's kind changes, and that a Scene page still switches to Text.